On the command line, a single --yes answers every question with OK. That one option lets the tool convert sounds to Ogg Vorbis, include files that are not sounds, extract modules that are not Ogg sounds, and overwrite files with other contents. Some of these can put something the device cannot use into its file. Each risky step should need its own option: --convert, --as-is or --overwrite. --yes should only cover an unknown module count and leaving out sounds the file has no place for. Without the right option, the tool should explain what it refuses and write nothing. In the window, a question whose "yes" could harm the device's file should default to Cancel.

Today ConsoleUi holds a Question mode, either Ask or Answer. Every OkCancel box reaches ask(). When the mode is Answer, ask() prints the text and "going on, as --yes asks" and returns Ok. Otherwise it asks on the terminal, or refuses when standard input is not a terminal. The console cannot tell what kind of question it is being asked, so --yes covers everything at once. I want the job to ask through a typed askConsent(Consent, title, text) instead. Its default in UiServices shows an OK/Cancel box. For IncludeAsIs and NotAVoice it uses a new OkCancelDefaultCancel form, so the window's default answer is Cancel. ConsoleUi overrides askConsent and answers from a Consents struct built from the options, in place of the Question enum.

The rules per consent are as follows. UnknownCount falls back to a terminal prompt when --yes is absent. With --yes it prints the text and "going on, as --yes asks", as it does today. NoSlot never prompts: with --yes it prints and goes on, and without it the tool refuses and tells the user to give --yes. Convert, IncludeAsIs, NotAVoice and Overwrite map to --convert, --as-is, --as-is and --overwrite. When the option is given, these pass without printing, since the user asked for them by name. When it is missing, the tool prints the text and a refusal that says nothing was written and names the option, then returns Cancel. I am not keeping a terminal prompt for these, because a scripted run should not hang on a question it has been told how to answer. showMessage must also treat OkCancelDefaultCancel like OkCancel, or a plain box in that form would go unasked.

Elsewhere, option parsing has to fill Consents, and every job that asks must switch to askConsent with the right kind; the sound intake already does. The test double QuietUi needs the new form in showMessage and its own askConsent. Tests should pin three things: a declined Convert writes nothing, IncludeAsIs and NoSlot go through, and each missing option gives Cancel with its refusal text.